The M3U playlist format is described separately in several places: the playlist loader, the playlist writer and the collection view each keep their own copy of the "#EXTM3U" header, the "#EXTINF:" prefix, the ".m3u" extension, or the factor of 100 between seconds and hundredths of a second. These copies can drift apart, so a playlist the program writes could fail to load back. The format should be defined once and used by reader, writer and view alike.

At present the loader checks the first line against its own FirstLine, "#EXTM3U". It skips a hard-coded 8 characters, with a comment saying that "#EXTINF:" is not checked. It turns seconds into item sizes by multiplying by a bare 100. The writer holds its own PlaylistHeader, InformationPrefix, PlaylistExtension and HundredthsPerSecond as const char* and uint64_t. The list view has yet another ".m3u" and divides by a bare 100. I will move these into one shared header, PlaylistFormat.h, and include it in all three places. In the loader, the header comparison will use PlaylistHeader. InformationPrefixLength will be derived from InformationPrefix.size(), so the skip length follows the prefix automatically. The multiplication will use HundredthsPerSecond.

Deriving the length with .size() only works if the shared constants are std::string_view. That choice has knock-on effects. In the writer, WriteMediumFiles must take its extension as std::string_view, and the extension and the prefix need explicit std::string conversions before they are concatenated. In the list view, the wanted extension can be assigned directly. Behaviour should not change: the same header, prefix, extension and factor are used as before. The loader still widens to 64 bits before multiplying. The line loop and the other constants in each file probably need no changes. A round-trip test should write a medium as a playlist and load it back. It should check that the header is accepted, that the time skips exactly past "#EXTINF:", and that durations survive whole-second truncation.